When the race automation runs with a picture folder, each race's screenshot is meant to show that race: its athletes, times and reaction graphs. The picture is taken only when the race-saved notification arrives, and by then the window may already have moved on to the next heat. The picture can then show the wrong athletes, and the lane lines printed for the race can be wrong too. The screenshot and the printed lane texts should both capture the window as it looked when the race's reaction file was saved, so that each picture matches its file name.

Today `savePicture` takes the `MainWindow` and calls `window->grab()` at the moment it saves. In `runRaces` that call sits in the `race_saved` handler, together with printing `races->laneTexts()`, which reads the lane rows live from the window. `race_saved` probably fires only after the window's last save for the race. By then the window may already show the next heat's athletes, so the grab and the lane texts can both describe the following heat.

The right moment is when the reaction graphs file has been saved. The window still shows the finished race then, and `RaceAutomation::onSaved` already records the file base at that point. I will have the automation snapshot the row texts there, keep them in a member that `laneTexts()` returns, and emit a new `race_shown` signal. In the tool I connect to `race_shown` and grab the window into a `QPixmap` held in a `std::shared_ptr`. Both lambdas capture it by value and share the same pixmap. The `race_saved` handler then saves that stored pixmap.

Grabbing inside `race_saved` with a delay would still race the heat change. Saving the file directly from `race_shown` would split the printing and saving between two handlers and change when the exit on failure happens. So that `race_saved` can save the stored picture, `savePicture` should take a `QPixmap` rather than a window. The language-screenshot path and the single `--screenshot` path keep grabbing at call time by passing `window->grab()`, so their behaviour stays the same.

One edge case: if `race_saved` ever arrived without a prior `race_shown`, the pixmap would be empty and the save would fail, ending the run with `kFailed`. I should confirm that the graphs save always comes first. A test should run a scenario whose heats change athletes between races. It should check that each race's picture and printed lane texts show that race's athletes and reactions, not the next heat's.